Transition effect slots 13 through 17 in the transition effect table currently all fall back to a plain fade. Scripts or content that ask for those transitions get a cross-fade instead of the intended effect. These five slots need the real effects: row blinds, column blinds, and band wipes moving upward, leftward and downward. Then each transition id looks the way its author expects.

The TransitionEffectTable maps each transition id to an EffectFunc. Ids up to 12 already point at real Blend3 implementations such as CBandPhaseWipeEffect and CDither16Effect. Ids 13 to 17, and the ones after them, still hold the kFade placeholder, so any request for those ids ends in a generic fade. I am filling 13 to 17 with five effect classes following the existing pattern: a header under transitions/ exposing a static Blend3 with the EffectFunc signature. In order they are CRowBlindsEffect, CColumnBlindsEffect, CBandWipeUpEffect, CBandWipeLeftEffect and CBandWipeDownEffect. Ids 18 onward keep kFade for now.

Keeping one class per effect, rather than one parameterised wipe, matches how the neighbouring entries are organised and keeps the table a plain array of function pointers. The new headers and their sources must exist and be added to the build. The index comments must stay aligned, because a shifted entry would quietly swap two effects. Tests should check that each id from 13 to 17 selects its intended effect, not kFade. They should also cover the first frame, the last frame and a midpoint, with frame sizes that don't divide evenly into bands.